Each simulation step scans every road's coupling timers and every route element timer, even when none of them are running. We want the step to skip that work while nothing is timed, with no change in behaviour. That only works if every read and write of these timers can be found and accounted for.

In this file, WaitingArrivalCheck and PlatformCheck read the timers straight from the global arrays. WaitingArrivalCheck reads RouteElements.ElementTimer for the place's entry element. PlatformCheck reads Roads.RoadEndCoupleTimer at ends 1 and 2 of road r. Elsewhere, the step loop is starting to cache whether any coupling timer is set anywhere, keyed on CouplingTimerChanges, so it can skip the per-block AnyNonZero scan. A cache like that can only be trusted if direct access to the arrays is reserved for code that changes them. Any other raw use makes it hard to tell a reader from a writer.

So I am moving these reads to the read-only accessors ElementTimers() and CoupleTimersOf(r), as the checker, renderer and command code are doing. I am keeping the indices and comparisons exactly as they are: entry element, ends 1 and 2, and "!= 0". This file only reads, so nothing here needs to bump a change count. A test should confirm that the overdue and due-soon alerts and the arrival check behave as before. The assert in CouplingTimedAnywhere should hold throughout a run.